When a calendar file is imported, a TEXT value may hold a bare CR or a bare LF in place of an escaped break, because some writers leave them in. Today only LF is turned into CR LF. A lone CR is copied through unchanged, and a CR LF that is already there becomes CR CR LF. Every kind of line break should reach the editor's multi-line field as one CR LF, so the imported reminder text shows correctly.

TextValue unescapes the value and converts it to Windows-1252. It then goes through the text character by character and writes a '\r' before every '\n'. That is enough for breaks that come from the escaped "\n", but not for a raw CR or LF inside the value. If the text already has CR LF, the result is CR CR LF. A lone CR passes through as it is, and the edit field probably does not show it as a line break.

I will switch to an index loop, so that I can look at the next character. Any character other than CR or LF is copied unchanged. A CR followed by LF is treated as a single break, and the index skips the LF. Any other CR, and any LF, also becomes one CR LF. A CR at the very end of the text must be handled without reading past the end. The comment above the function should say that bare breaks are now normalised too. A test should pin down LF, CR, CR LF, CR CR LF and a trailing CR, and it should also check that an LF CR pair produces two breaks.